When the window closes while a background signal reading is finishing, that reading is lost. Its line may already be in the log, but the result is never handed back to the form. Then its journal record is never written, and the journal and the log disagree. On the way out, the program should recover a reading that finished as the reader stopped. It should then record that reading in the journal like any other, so nothing logged goes missing from the journal.

Right now `BackgroundReader::Run` reads, logs the line through `sampler.Log`, and then retakes the lock. If `shared->stopping` is set, it breaks out before posting. Otherwise it posts a lambda that captures `read`, `reading` and `logged` by value. There are two gaps. A stopped reader never posts at all. A posted task may never run because the loop quits before running it. In both cases the result vanishes even though its log line exists. My fix is to make the finished result live in `Shared`, as `undelivered`, which is set under the mutex before the stopping check. The posted task no longer carries a copy. Under the lock it swaps `undelivered` out and delivers only if something is still there. After `Stop`, the owner can swap it out through `TakeUndelivered`. Whichever side swaps first gets the result, so it is delivered exactly once and can never be both handed to `done` and taken.

Elsewhere, the three locals become one `Result` struct declared in the header. `Form1::EndReadings` calls `TakeUndelivered` after `Stop`, and when the result was actually read it keeps a journal record before `WriteWaitingRecords`. For that, `JournalSample` is split so the record can be queued without flushing. Tests should cover three cases: a reading finished while stopping shows up in the journal; a task that runs late after the take does nothing; normal delivery leaves nothing for `TakeUndelivered`.